Two things go wrong when a record is accepted on a card. When the rights check refuses a valid numeric code (one that belongs to the federation rather than the club), the card throws away everything the user typed as if Cancel had been pressed, and it doesn't say which codes the club may use. The refusal should leave the edit open with the typed values and tell the user the club's codes. Separately, a duplicate race (same date and number) is reported with the critical-error box when it should get the exclamation box. Other cards should keep the critical box.

In the accept command, after the card's pre-checks, `permiso(registro)` can return a refusal. Today I split on `detalle::claveNumerica(codigoPermiso(registro))`. An empty or non-numeric code goes through `rechazo`, which keeps the edit open. A numeric code runs `cancelar()` and pushes the refusal message in front of Cancel's messages, so every field the user typed is lost. That is harsh for what is really a correctable mistake, a code outside the club's range. The message also gives no hint about which codes would be accepted.

I'll make every rights refusal go through `rechazo`, so the typed values stay and the edit stays open. For a numeric code I'll append a second line to the message. It comes from `CodigosDeUnClub`, called with `valores_.tipoPermiso` and the length of the trimmed code, and I append it only if it returns something non-empty. I'll trim the code before both the numeric test and the length. Otherwise padding spaces would throw off the length or make the numeric test fail. An empty or non-numeric code still gets the plain refusal with no extra line. I still need to confirm that `CodigosDeUnClub` returns an empty string for the permission types and lengths it has no club range for, because that is the case where the card should show no extra line. The comment above the command has to describe the new behaviour.

For the duplicate key, the message type is hard-coded to `TipoMensaje::Critico`. It is really a per-card decision, so I'll put a `tipoDuplicado` field in `ValoresFicha` next to `textoDuplicado`. It defaults to `Critico`, so cards that don't set it behave as before. The races card's values set it to `TipoMensaje::Aviso`. Tests should check three things. A duplicate race gives an `Aviso` whose text starts with the duplicate wording, and the edit stays open with Accept visible. A refused numeric code leaves the card in edit with the typed fields intact. The club-codes line appears only when it should.